The event-queue source file does not follow the project's brace and layout style. Its anonymous namespace opens with the brace on the same line, and some functions are squeezed onto one line. It should match the formatting used across the rest of the codebase, with no change in behaviour, so diffs and reviews stay clean.

This file mixes two styles. The anonymous namespace holding kRec opens its brace on the same line, and PopEvent and ConsumeEvent are written as one-line bodies. Longer functions such as DispatchEvent and ProcessEventsLoop already put the opening brace on its own line. The related header and the other sources are getting the same treatment: braces on their own line for namespaces, classes and functions, indented access specifiers, and template heads joined to the declaration. That is probably a single formatter configuration applied across the project, and this file should match it rather than being hand-tuned.

The work is purely whitespace and brace placement. PopEvent still returns events->Take(), and ConsumeEvent still returns an empty TEventRecord. kRec stays the same constexpr. No test needs to change. The existing event tests should still pass untouched and the build should produce the same behaviour. It is worth checking that running the formatter again leaves the file unchanged.